The test helpers that make damaged copies of a store compute, in two places, where a node B-tree leaf entry's data block id sits. Its subnode block id follows directly after. CopyWithLiveDataOf writes the offset arithmetic inline. CopyWithLiveDataSwapped keeps its own local lambda for the same thing. Both should find that position through one shared definition. The behaviour of the damaged copies must stay exactly the same. The point is that a later change to the entry layout only has to be made once.

CopyWithLiveDataOf and CopyWithLiveDataSwapped both locate a leaf entry the same way. The position is file.begin() plus entry.Page plus entry.Entry plus layout.IdSize. The first function computes this inline for the source entry and again for the destination. The second wraps it in a lambda named blocks, which captures file and layout. Both then work on 2 * layout.IdSize bytes from that point, which covers the data block id and the subnode block id together. If the offset is ever wrong, or the layout changes, each copy can drift apart from the other without anyone noticing.

I'll put a small free function in an anonymous namespace just above CopyWithLiveDataOf. It takes the file vector, the FileLayoutDescription and the LeafEntry, and returns an iterator. It needs a short comment saying what stands at that position. I'm choosing this over keeping the lambda and copying it into the other function, because a lambda stays local to one function and both functions need it. The anonymous namespace keeps the helper out of the header. It also avoids a clash with helpers in other files. I should still check that nothing else there is already called BlockIdsOf.

The calculation itself stays the same, including the ptrdiff_t cast. The -1 early return for a missing node also still runs before any iterator is made. In the swap I take the first iterator once and add 2 * layout.IdSize to it. The old lambda computed blocks(one) twice, so this is simpler. The iterator points into the vector that gets modified, but nothing resizes it in between, so the iterators stay valid. The CRC rewrites and WriteAll stay unchanged. No new test is needed. The existing damaged-copy tests already cover both functions, and they should pass with the same results. The shared test check for "written incompletely" is being moved into a helper in the same tidy-up, so those tests get that change too.